Text escaping for HTML/XML is copied in two places: notification bodies and the emoticon image ALT text. The copies have already drifted: the emoticon one leaves apostrophes unescaped. We need one shared encoder next to the existing entity decoder, so both callers escape the same way.

Right now the notification code has its own EscapeHtml, which handles &, <, >, " and '. The emoticon code has AttributeText, which handles the same characters except the apostrophe. This file already has DecodeEntitiesOnce, so the matching encoder belongs here. I'll add EncodeEntities(const WCHAR*), returning std::u16string, and cover all five characters. It takes a raw pointer because the emoticon table stores texts that way. The notification caller can pass text.c_str() and wrap the result back into a wmstring. A null pointer should give an empty string rather than crash, and every other character passes through unchanged.

Both local copies go away and each caller includes the shared header. One visible change follows: emoticon ALT attributes now write ' as &#39;. The value is double-quoted, so this should not matter, but I should check that whatever reads the view decodes &#39;. Tests should pin each of the five characters, text with none of them, empty input, null input, and ideally a round trip through DecodeEntitiesOnce.